When a corrupt or truncated image is decoded, the decoder already returns a clear error message to the caller. Today the image libraries also print their own warnings to standard error, so users see duplicate and noisy output, for example in command-line runs or in logs. Decoding a broken image should report the problem only through the returned error, with nothing extra on standard error.

Right now `decodeImage` wraps the bytes in a buffer, hands it to a `QImageReader`, and calls `reader.read(&picture)`. On failure it copies `reader.errorString()` into `error` and returns false. The caller therefore already has the explanation. The noise comes from underneath: libpng and the library's own warning handler write straight to the process's standard error. Installing a Qt message handler would probably catch only the library's warnings and not libpng's direct writes. For that reason I want to redirect file descriptor 2 itself, and only around the read call.

I flush stderr first, then duplicate the current descriptor with `F_DUPFD_CLOEXEC`, open /dev/null, `dup2` it over `STDERR_FILENO`, do the read, flush again, and restore. Both sides of the redirection depend on the dup and the open having succeeded. If either fails, the read simply goes ahead unsilenced, and I close whatever descriptors I did obtain. Using close-on-exec keeps the temporary descriptors from leaking into child processes.

One caveat: this redirection affects the whole process. Another thread writing to stderr during a read would be silenced too, so that deserves a look if decoding happens off the main thread.

A test should feed a corrupt image and check two things: decoding still fails with a non-empty error, and nothing reaches stderr. It should also confirm that stderr works normally afterwards.